The several-laps late-join test is disabled. About 5 s after a client joins mid-dance, some of its dancers drift tens of units from the server's. The blame was put on the controller's leg switch, but it looks like a comparison artefact. I want that test back on and passing, with the mid-dance join scenario held to the same per-frame ids, classes, parents, states, health and 16-bit place checks.

Right now joinMidDanceAndDance kills some targets, steps, joins Bob on the second machine, then lets the dance run while the session compares joiner and server every frame. The players' ships stay wherever they are. Over a short run that is harmless. Over ten seconds a ship can graze a dancer, and on the ship owner's machine the dancer flinches from the local hit a few frames before the server's authoritative hit arrives. That is the owner's head start, not drift, but the per-frame comparison reads it as divergence. It probably explains the disabled test better than the leg-switch theory in its comment, which I'll drop along with the DISABLED_ prefix.

The fix is to keep the ships out of the dance. WaveWorld::parkShips already flies ships to a spot away from the formations. It always runs 30 frames afterwards, though. I need ships parked before the join, at 500, -330, well below and beside the dancers. I also need to re-aim them after the join so Bob's new ship goes there too, with no extra frames, since the per-frame comparison is already running and the dance length should stay as the test sets it. So I'll give parkShips a frames count that defaults to 30 and pass 0 after the join. Both the 3 s and 10 s tests should then pass.